The review code spells job phases, report statuses and the withdrawal item kind as bare string literals such as "unknown", "blocked" and "delete", repeated across several files. A typo compiles silently and breaks the state machine. These values should have one named, documented definition that every file uses, with no change to the stored or sent strings.

In this file, settleInterrupted closes out interrupted reviews by calling finishReview with the literals "unknown" and "blocked". validReviewItem checks item.kind against "delete" to decide whether a feedbackId is required. The sibling jobs file repeats the same words in settleExecution, reviewMessage and acknowledge. Nothing ties a phase written in one place to the phase read in another, so a misspelling would go unnoticed. I plan to declare named constants in the review jobs header, next to the existing error codes, with comments on what most of the phases mean, and use them here and in the jobs file. I prefer that over an enum because the values are stored in `jobs.phase` and sent to the service as strings. Plain char constants keep the stored and sent text exactly as it is and need no conversion. The origin status literal "verified" becomes protocol::kOriginVerified.

Because this file now relies on that header for the constants, I also move each file's own header to the top of its include list. That way each header is checked to compile on its own. Behaviour must not change, so tests should pin down the exact strings that are persisted and sent. An interrupted review should still end in phase "unknown" with status "blocked". A delete item with an invalid feedbackId should still fail validation. Other literal uses of these strings in files I haven't updated yet still need a search.